Today the client's scene nodes, output heads and window records each live in their own std::vector, often as separate heap allocations per record. Every event handler also wraps its work in exception-catching code to survive running out of memory. I want these records and their texts kept in chunked storage that reports allocation failure directly. Each handler should then drop just the one event it cannot keep, with no exception machinery involved.

Right now on_scene_node builds a SceneNode with a freshly allocated std::string name and pushes it onto a std::vector. It wraps that in absorb_memory_shortage so that a bad_alloc loses only this one node. The head and window code works the same way with try/catch or unique_ptr, and teardown swaps with empty vectors to free everything. ClientState is moving to SceneNodeList, HeadList and WindowList, whose records never move and whose texts sit in per-list arenas that are freed by whole chunks on clear(). So this handler should call state.scene_nodes.add with the event's values, passing node.name as a view and not as a copied string. It should discard the result, which means a failed add simply drops the node, the same outcome as before.

Once that is done, this file no longer needs text/store_text.hpp. The fuzzer now builds SceneNodeValues, and it stops early if add fails. A test should check that nodes keep their arrival order, that each name is copied out of the event's buffer and not kept as a reference into it, and that an allocation failure leaves the earlier nodes intact.